When the system ends the program (a logout, a shutdown, a termination signal), an open examination window with unsaved frames or texts asks "Descartar o exame não salvo?". That box holds up the logout or shutdown, and the work is lost. Instead the program should close without asking anything, and the unsaved examination should be kept so the next start can reopen it.

Today the termination signal handler in main calls CloseProgram on the main window and then exits. The examination window's closeEvent always asks about unsaved work, and from the comments the launcher refuses to close while that window is open. Nothing tells a window that the system, rather than the operator, is ending the program. So I am giving the shell interface a ProgramEnding query that defaults to false. The main window overrides it with an FEnding field, and the test shell gets a settable flag. The examination window reads it and, in that case, writes its session and texts to recovery storage instead of asking. I am also adding CloseForTermination to the main window. It sets the flag, swaps in console dialogs so any error goes to the error output, closes the examination subwindow first and then calls CloseProgram. main switches to this call.

Keeping the close logic inside the window through a query is simpler than having the main window reach into the examination's state. A write error must only be reported, never block the close. A test should pin down several things: ending with the flag set shows no dialog, sends the instrument stop command and leaves exactly one recovery folder holding the frames, the report frame and the texts. Reopening from that folder restores the examination on "Imagens capturadas", and discarding it afterwards removes the folder.